The binding entries that build dense matrices read the memory budget themselves, by importing `korvane` and looking up MAX_ANALYSIS_BYTES on every call. This ties the extension to the package's state while it is still being imported. Callers should pass the budget explicitly as an argument, with the core's default applying otherwise.

Today `analysis_byte_limit()` in common.cpp imports `korvane` on each call and looks for MAX_ANALYSIS_BYTES. If the attribute is missing, it returns `kDefaultMaxAnalysisBytes`. Otherwise it converts the value with `PyNumber_Index`, raises TypeError for a non-integer and ValueError for a negative value, and clamps anything above the uint64 maximum. The massspec lambdas and the analysis template `soft_edge_verdicts` call it while still holding the GIL. This is a hidden back-reference from C++ into the Python package, with a fallback that exists only for the partly imported case. I want the budget to be a plain keyword argument `max_analysis_bytes` instead, and a shared `budget_arg()` helper keeps its name and default the same across every binding. The default comes from `kDefaultMaxAnalysisBytes`, which now sits in korvane.hpp next to `AnalysisParams`. So the header includes limits.hpp, probably to reach it.

Once pybind11 casts the argument to uint64, it refuses negative or non-integer values itself. The error messages will change, though, and values beyond uint64 are no longer clamped. Every binding that called the old function has to take the new argument. The Python wrappers, which are outside this file, probably need to forward korvane.MAX_ANALYSIS_BYTES themselves, and I still need to check that. Tests should pin down two things: the default applies when the argument is omitted, and a small explicit budget makes the call raise MemoryError.